The benchmark executables build their model from makePlatformServices() alone and get no HTTP client, because no network module sits beside them to be loaded. Their platform status and connectivity requests then have nothing to go through. The benches should get a working Qt-based HTTP client linked in directly, the same way the test services do, so they keep exercising real requests.

Right now this bench builds ConnectorMenuBarModel straight from makePlatformServices(). The comments in this work say the benches and tests have no network module beside them, which suggests that in normal runs the HTTP client comes from a module loaded at runtime. A bench run from the build tree has nothing to load, so services.http probably ends up empty. The checks that call PLATFORM_BASE_URL, including loadDeepSetupChecksIfNeeded, would then have no client to use.

I'll take the services into a local, set services.http to makeQtHttpClient(), and move the services into the model. I'll make the same edit in the other bench and add the client in makeTestServices. I'd rather link the client in than teach the loader to look in build directories, because that keeps the benches independent of where they are launched from. The connectivity tests that used a bare QNetworkAccessManager switch to this client too, so they exercise the same interface. A test should pin down that the deep setup checks reach the loopback platform server.